GIMP pictures (XCF) saved by GIMP 2.8 or earlier load fine, but ones saved by newer GIMP fail with a misleading reason, such as a memory allocation failure, instead of saying plainly that this machine's ImageMagick 6 cannot read that XCF version. A cut-short XCF should be reported as damaged, not as too large, and error texts should name the user's file rather than a private temporary copy. To keep all this from drifting, the test suite needs small XCF files of each layout (old, with precision, with 64-bit offsets), made on the fly.

The loader now checks the XCF version in the file's header and refuses anything newer than version 3 with a clear message. It also maps "not enough pixel data" to Damaged and rewrites temporary-copy paths back to the user's path. None of that can be tested without XCF files, and the shared test helpers can only write a few fixed formats such as the MAT and TIM writers. So I am adding a helper that returns the bytes of a tiny XCF for a given version. I build it in memory rather than checking in binaries because one function covers every layout, and the truncated case is just a substring of a valid picture.

The picture is 4 by 3 RGB with one RGBA layer named "Background". The magic is "gimp xcf file" for version 0 and "gimp xcf v" plus three digits otherwise, formatted with snprintf (hence the cstdio include). It is NUL-terminated because the loader's version check requires the NUL at position 13. From version 4 a precision word (150, 8-bit gamma) follows the base type. From version 11 every offset is 64 bits, so a small lambda writes a zero high word before the 32-bit value. All integers are big-endian through a local PutBig.

Offsets are the fiddly part. Each pointer to the layer, hierarchy, level and tile is computed from the current output size plus the size of the pointers still to be written before that structure starts. Pointer width therefore has to enter every calculation, or version 11 would point into the wrong bytes. Compression is set to RLE through property 17 with a one-byte payload. The tile is then four channels, each a single run: a count byte of width*height - 1, meaning 12 copies, followed by the value. That keeps the data to eight bytes, and cutting the last five leaves a clearly short tile.

The header gets a declaration noting the version ranges. The test should check four things. Versions 0 and 3 should load with width 4. Versions 4 and 11 should fail as Unsupported with exactly the new message. The cut file should be Damaged, with the user's path in the text. The garbage test should also assert that no temporary "source-" path leaks into the error text.